The fix benchmark under-reports its cost. The timed fix of an altered page stops as soon as the fix returns, so the element-tree update that the next look at the page has to do is never paid for inside the timing. The printed ratios also come from wall-clock time, so a busy machine skews them. The benchmark should charge the fix for bringing the tree up to date. Its ratio against one parse should reflect our own work, so the two-times goal can be judged reliably.

Today BM_FixAlteredPage loads the page with timing paused. It then resumes timing and calls tlx::FixFlashObjects on page.editor, and it checks that every object was rewritten. Whatever deferred work the fix leaves behind, such as the reparse that reconciles the element tree, probably runs only when something next reads the document, and that happens outside the timed loop. So the measured cost of (3) is too low. I want to force that update inside the timing by reading page.window->document()->all().size() right after the fix. I wrap the read in benchmark::DoNotOptimize so the call is not dropped, and I note that this is the same work the next look at the page does. Touching the tree through the public document is better than calling an internal reparse directly, because it measures what a user actually pays.

The reporter stores per-iteration seconds from real_accumulated_time. I will switch it to cpu_accumulated_time, so the (2)/(1) and (3)/(1) ratios are not distorted by other load on the machine. The header comment has to describe both points. Now that the tree update counts, it is worth trimming its cost, for example by reserving the reuse map in DocState::reparse before it is filled. A test should pin down that nested owned objects are handled so a later fix does not find the outer object altered again, since that would inflate repeated fixes.